The agent's department ID is still a public data member that code reads directly, even though the class is meant to keep its state behind its own operations. Readers should go through the agent's interface so the field can become private without breaking the agent-state event or client-open confirmation.

Today BuildAgentStateEvent fills the DepartmentID element of the agent-state message by reading agent.m_DepartmentID straight off the object. The agent class already has a comment saying its members stay public only while the application and tests still read them directly. I'm moving m_DepartmentID into the private section with its default of -1 unchanged. That means every direct read has to switch to the GetDepartmentID() accessor. Here that is this call, and in ConfirmClientOpen the agent->m_DepartmentID read. The else branch there keeps sending -1 when there is no agent.

I'm not adding a public setter in this step. Whatever assigns the field today probably needs a look, because it has to be a member operation or it will stop compiling. The model's tests may also read the field and need the accessor. A test should pin down that the agent-state event and the open confirmation still carry the same department ID, including the default -1.